When a path can't be built, asking for its extents quietly returns a box instead of reporting the failure. Big paths, past FreeType's outline limits, now build in pieces, but a real build failure such as running out of memory still needs to come back to the script as an error.

Right now CmdGetPathExtents resolves the path's fonts, reads the draw style and calls MeasureCommands. It then throws away the result and pushes the four box values anyway, so a build failure is indistinguishable from a successful measurement. On the built-in engine, BuildPathOutline now records why it failed: it sets ERR_MEM when the stroker can't be created or the pieces can't be made, and resets to 0 at the start of each build. DrawPathObject already turns that recorded reason into its error.

I'll do the same here. When MeasureCommands returns false and IsBuiltinVectorEngine(gEngine) holds, return BuiltinPathBuildError() if it's nonzero. Otherwise keep the current behaviour, so an empty path still pushes its box and other engines are unaffected. The engine check matters because the recorded error only describes the built-in engine's last build. I'm not adding DrawPathObject's quit-signal check here; that is probably only needed for drawing. The test measures a 40,000-side circle and expects its left and bottom extents to match the 4,000-side one's within 0.05.